This test file builds its own contiguous rank-2 column-major array descriptor by hand, and other tests in the project need the same descriptor. Keeping several copies means a fix to one may not reach the others. The test should build its field descriptor the same way the rest of the project does, so the layouts cannot drift apart.

Today field_descriptor fills in an ArrayDescriptor by hand. It sets the base, sets elem_len to bytes*8, uses f90_flags(2, 1, OBJ_PLAIN) and a type word from f90_type_word, and gives two dims starting at lower bound 1. The strides are counted in 32-bit words: bytes/4 for rows and bytes/4*kRows for columns. The same recipe probably exists in other tests, and nearby changes are already pulling duplicated test helpers such as random_shape and random_mask into shared headers. So I'll forward this one to a shared demo::field_descriptor that takes the extents as parameters, passing kRows and kCols.

I'm keeping the local wrapper so that callers in this file stay as they are. The shared helper has to give exactly the same fields, above all the word-unit strides, which assume bytes is a multiple of 4. I still need to check that this file includes the header that declares it. The existing tests that use these descriptors should pass unchanged. One check worth pinning down is that the descriptor's strides and extents match the hand-built values for both a 4-byte and an 8-byte element.